In this benchmark, the struct describing each column of the prayer item record has a generic name that says nothing about what it describes. Rename it so the type reads as a column of the prayer item record, with no change in behaviour, so that the benchmark is easier to read next to the table it builds.

The file defines a small struct in an anonymous namespace with a name, a TFieldType and a size. It is used only to spell out kPrayerItem, the prayer item record in field order. MakeTable then loops over that array, adds each entry to FieldDefs, sets the performance mode, creates the table and opens it. The current name FieldSpec is generic and could be mistaken for something the memory table library itself provides. In practice it only describes a column of this one record, so I am renaming it PrayerColumn. I am keeping the struct local rather than pulling in a shared type, because nothing else here needs it.

The rename touches the struct declaration, the element type of kPrayerItem, and the loop variable type in MakeTable. The array contents, kRecords and the FieldDefs().Add calls stay exactly as they are. Since the struct lives in an anonymous namespace, other files probably do not refer to it, but a quick search is still worth doing. No new test is needed. The benchmark should build and produce the same table layout as before.